When a disc image path names a named pipe or a device, the game currently blocks waiting on it or reads garbage. A folder only gets a vague "Cannot open" message. The disc image should be refused at once with a sentence that says what the path actually is, so the player knows why the game stopped.

Right now read_disc_dol does a plain fopen(path, "rb") and, on failure, reports "Cannot open the disc image". Two things go wrong. A named pipe opens for reading only once a writer turns up, so the game sits waiting. A device such as /dev/zero opens fine and then yields endless bytes. A folder may open or not depending on the platform, and either way the message does not say why. The check has to happen at the open itself, not as a stat before it, because otherwise the pipe can still block. So I call the shared open_regular_file helper from regular_file.h. It returns a descriptor or a reason, and I build "The disc image <path> <why>." from that reason.

Then I wrap the descriptor with fdopen so the existing read_at and be32 code stays unchanged. If fdopen fails I must close the fd myself, because nothing owns it yet. The sample-game test should pin down the exact stderr text for a FIFO: "is not a regular file (a pipe or a device?)", with exit code 1 and no hang.